Opening a large regular file that is already in the page cache is slower than it needs to be. Most of the time goes into filling fresh memory pages, and one thread does all of that work. Large files should load faster on multi-core machines. Every byte must still come through intact, and small files must read exactly as they do now.

Today TWPVText::ReadAll sizes the buffer from aFile.size() for a regular file and then fills it in a single sequential loop. For a cached file, the kernel zeroing and mapping new pages accounts for most of the cost. A second thread can do half of that. I plan to split the read at n/2 once the size reaches a threshold, 16 MiB. A helper thread will use pread on the second half through the file descriptor while the calling thread reads the first half. pread is the right call because it takes its own offsets and does not disturb the QFile position. A thread pool or mmap would mean more plumbing than one std::thread plus a join.

The edge cases are these. First, thread creation can throw std::system_error, and then I fall back to the existing loop. Second, pread errors (retrying on EINTR) should go to CannotRead. Third, the file can shrink while we read, which leaves a gap, so I seek back to 0 and reread the usual way. Fourth, the file can grow, so I seek to n and let the existing loop continue from there. I only take this path when aFile.pos() is 0. The test should write pseudo-random content at 1000 bytes, exactly 16 MiB, and 17 MiB plus 7. It should then check the size and every byte, including the bytes at the seam between the halves.